Dialog result codes are scattered as bare integers: the message box's button table, its "closed without a button" value, and the rate and help windows' cancel results. They should all use one shared set of named modal results, so that callers and readers can see what each value means and the values stay consistent.

Today TMessageForm::reject calls done(kClosedWithoutButton), which is 2. BuildMessageDialog reads each button's result from ButtonResults as std::int32_t and treats 0 as the Help button, wiring it to HelpButtonPressed rather than closing. TFormSTAVKA and TFormHELP each keep their own local kCancelResult = 2. The same meaning lives in three places as magic numbers. I'll include a shared modal_result header. ButtonResults becomes an array of ModalResult values (mrYes, mrNo, mrOk and so on, with mrNone for Help). kClosedWithoutButton and the per-window constants are dropped in favour of mrCancel.

Here the local `result` takes the ModalResult type, and the Help check compares against mrNone instead of 0. The enumerators must keep the old numbers exactly, because ShowMessageDialog still returns std::int32_t and callers probably compare against integers. A test should pin down that the Help button doesn't close the dialog, that Esc or the close box returns mrCancel (2), and that each button's result still equals the old integer.